Returning goods from an older sale fails when its lines were stored before they recorded their article. Such a line should find its article by barcode. A line whose article has since been deleted should be refused with a clear message, and nothing should be written.

Loading a returnable sale has to cope with lines whose 商品编码 is null. For those, I resolve the article through the line's barcode. A line that still cannot be matched keeps articleId 0. Posting a return that picks such a line must stop before anything is written, with the refusal "“长裤 M 黑”找不到对应的商品，不能退货". The other lines stay returnable. The return line they produce should carry the resolved article code, so stock for that article and size goes back up. Most of that work is probably outside planReturn and still needs a careful look.

In this part of the file I tidy up while I am there. The QHash include is probably unused once the lookup changes, so it goes. QRegularExpression moves into sorted order. The comment above the `chosen` map in planReturn is misleading. A std::map keyed by line id is not in the sale's line order, and the comment should instead say that a line picked twice adds up. The test should pin down four things: the barcode fallback fills in articleId and articleNo, the gone article's line is refused with the exact text, the sale count stays at 1 after the refusal, and the shirt return's refund, stock and stored article code.